Printers in the spooler kit can only print to their local port and monitor. We want a printer to also be usable as a CUPS queue. When its record names a CUPS queue, and optionally a CUPS server other than the default, its documents should go through libcups to that queue. That queue's device is the kit's own CUPS backend, so the backend needs a way to hand a whole RAW job back to the service for a given port without looping back into CUPS.

Today an open Printer is just a connection plus a server-side handle. Every document call goes over the wire to the service, which writes through the port's monitor. To support CUPS, a printer whose record carries "CUPS Queue" (and maybe "CUPS Server") should send its documents through libcups instead. In the client implementation I split openPrinter so the connection and OpenPrinter handshake live in a helper that can optionally look up the CUPS route. The document calls then check for a route and go to the CUPS job instead of the wire. In this header I document the two record values and point to docs/cups.md.

The tricky case is the backend. CUPS runs the kit's backend for the queue, and the backend must get the bytes to the real port. If it opened the printer normally, the route would send the job straight back into CUPS and loop. So I add submitPortJob. It takes a port name, a DocInfo1 and the data, picks the first printer on that port in enumPrinters order, and submits without following the CUPS route. It fails with kUnknownPort when no printer uses the port. It needs to be a friend of Printer so it can build one from the raw state. Tests should pin down the port-to-printer choice, the kUnknownPort failure, and that the CUPS route is skipped. They should also check that the job id comes back when one is asked for.